Operations that can fail, such as saving settings, sorting, pasting, writing galleries and importing or exporting records, report their result through an older result type. They should all use one shared result form, so callers check success and read failure messages the same way everywhere.

Today SaveSettingsFile returns an OpResult. A caller tests its ok field and reads its message. On failure it is built with OpResult::Failed(error), using only the string that WriteFileAtomically fills in. The header comment promises that the message names the path. I want the settings save to use the common Outcome type, like the sort, paste, gallery and records functions. Its Failed takes the path and the error separately, so the path is handed over explicitly rather than left to the error text. Success is then checked with IsDone().

Nothing else in the save flow changes. MakeFoldersFor still runs first, and the write still replaces the file only once it is complete. The header swaps its include to base/outcome.h. The implementation and the tests follow: each .ok check becomes IsDone(). The failed-write test runs in a forked child with a small RLIMIT_FSIZE, and it must still see a message containing "pelmora.cfg". I still need to check how Outcome joins the path and the error into its message, and to update any remaining callers that read .ok.